Scripts can declare controls for the developer console in the global "g_console_controls". Today the splash's loading step finds that table and then does nothing with it, so those controls never appear. They should be created with the console, drawn and updated while it is open, and a broken entry should stop the game with a clear message.

Right now the first step of the loading splash item checks that "g_console_controls" is a table and enters an empty try block where the controls ought to be created. The game has nowhere to put them, because it holds only a shared Console, and RenderOverlays and UpdateConsole call it directly. I'll give the game an owned hgeGUI that holds the console as its first control, and publish it through static setters on AGameWindow. The splash then loads the controls into it with LoadControls and can't reach into Game itself. I'll suspend the container's input, because UpdateConsole already feeds keys to the console and routing them a second time would double-handle them.

There are some edge cases. With no window, as in a tool or a test, the loading step logs a line and skips the controls. A global that isn't a table is ignored. Both crush_exception and std::exception become a CRUSH message that starts with "can't load console controls, error:". In ~Game I clear the pointer and reset the container before the managers shut down, because these controls may call scripts. The tests should check that a label arrives in the container, and they should also check the fatal message text, the log line when there is no container, and that a non-table value adds nothing.